Several test helper sources, including the fake recorder used by the IPC tests, do not match the project's code formatting rules. Running the formatter over them produces a stream of unrelated whitespace and line-break changes. That clutters reviews and makes any formatting check fail. I want these test files brought in line with the configured style so the formatter leaves them untouched afterwards. Behaviour must not change at all: the fakes, the recorded events and the test expectations have to stay exactly as they are. Only the layout should differ.

The fake recorder header is correct but hand-laid-out in a way the formatter rejects. In `on_event` the brace-initialised event pushed into `rec().events` is wrapped with its arguments aligned after the opening brace. The enum comments in `FakeRecorder::Mode` are padded to a common column with extra spaces. The empty constructor body is written `{}` where the style wants `{ }`. The login-accept reply and the `FramePort` member initialiser with its lambda are split across lines differently from how the formatter would break them. The sibling fakes (the NVR fakes for the page and CLI tests, the transfer and upgrade tests) have the same kind of drift, so they probably all predate the current configuration.

The clean fix is to run the configured formatter over these files and accept what it produces. I could add format-off markers around the awkward spots, or loosen the configuration so the current layout passes. Both would leave the style inconsistent and need more upkeep later. The files that use a different indentation width, such as the page-test fake, should be formatted under whatever settings apply to their own directory. I won't force one style onto all of them.

The main risk is changing meaning while only moving whitespace. For the event record I need to check that the four initialisers stay in the same order: `chanid`, `code`, the conditional payload string and the timestamp. For the `FramePort` members, the capacity argument and the forwarding call must stay the same. The string literals in the login answers also have to come through byte for byte, since the tests compare whole frames. Those include the escaped `Sessionid` attribute and the XML fragments in the transfer tests.

No new test is needed. The existing suites should build and pass without any change to expectations, which shows the reformat is neutral. Running the formatter a second time over these files should then produce no further changes, and that is the property I want to hold from now on.